The main form has no way to reach learner management: the "manage user" link does nothing, and there is no route to back up or restore a learner's records. Users need to open the learner-management dialog from the form and, from there, back up or restore records.

MainForm already exposes its link-click handlers and operations as Q_INVOKABLE methods, so they can be invoked by name. Some are empty stubs, such as lkbAccount_Click, while ChangeUser is declared here and defined elsewhere. Nothing on the form opens the learner-management dialog, and the backup and restore actions that the dialog leads to have no entry point. I am declaring lkbManageUser_click, RecordBackup and RecordRestore as Q_INVOKABLE, in the same style as ChangeUser. Their bodies go in a separate main_form_learners.cpp, so this header does not grow, and a comment points there. I do not use empty inline bodies like lkbAccount_Click, because these actually have to do something.

The new source file must be added to the build, or linking fails. The handler name keeps the lowercase "click", unlike lkbAccount_Click. Anything that invokes it by name has to use exactly that spelling, so the callers still need checking. Whether WindowProc should route command ids to backup and restore also needs a look. A test should check that invoking each name through the meta-object succeeds, and that backup followed by restore round-trips a learner's records.